Opening a table recordset in an index order, counting its rows or placing the first row currently makes a full pass over the index. For a large table that makes the first screens slow. Counting and placing rows near the start should stay cheap. Positions must still come out right everywhere, including around 64 rows in.

Right now RecordCount and AbsolutePosition both call indexOrder(). When no fresh IndexOrder is kept, that reads the whole index in one pass. So the first count, or the position of the first row after a new order is chosen, pays for the full pass. I want to let indexOrder take a read flag, passed through to IndexOrders::order. With read false it returns only an order that is already kept and fresh. A nullptr then stops being an error by itself, so the failure check has to look at rc. RecordCount falls back to countLevel when nothing is kept. AbsolutePosition first uses a kept order. If there is none, it steps back with scanFrom up to kNearStart rows. Only if that reaches the limit does it build the order, and the counting scan stays as the last fallback.

The edge is the boundary. A row 63 rows in finds fewer than kNearStart rows before it and is placed by stepping. A row 64 rows in finds exactly kNearStart and falls through to the order. So the position test should add 63 and 64 next to the existing far positions, in every order and after every kind of change.